Rotated time-axis labels on the chart window get cut off. This happens when the window is short, or when the labels carry dates. The chart kit gives the axis labels only a limited height and clips whatever does not fit. The labels should be turned only when the turned text fits that height, and drawn flat otherwise. Separately, a span that is not finite should yield no ticks instead of hanging the tick search.

Today the feeder takes the axis's own labelsAngle and passes it to TimeAxisTicks::Compute, so the configured rotation is always used. The chart kit keeps at least 60 % of the chart height for the plot, and the labels get at most what remains. A -45° label therefore becomes taller than that room once the chart is short or the text grows to include a date, and its top is clipped. Changing the font alone never redraws anything, because the cached ticks stay. I plan to add a header helper, Fit, that tries the model's LabelsRotation angle, measures each label's turned height with LabelHeight, and falls back to flat if any label is taller than the room. It returns the ticks together with the chosen angle as a Labels value. LabelRoom works out that room from the chart height minus its margins. Choosing the angle needs measured text, which is why this sits next to Compute and not in QML.

The feeder also needs a chartHeight property. It must set the axis angle itself and reset its cache when labelsFontChanged fires. Step must return NaN for NaN, infinite, or overflowing spans, and Values and Compute must then come back empty. Tests should pin down the turned and flat cases at given rooms, and check that Fit's ticks equal Compute's at the chosen angle.